pickrecs keeps only the first 64 characters of the output-name answer. A longer line is quietly cut, so `QUIT` followed by 60 blanks and an `S` gets read as QUIT and ends the run. It should refuse such an answer with the "ANSWER LONGER THAN 64 CHARACTERS" report rather than act on a different name.

Today the output-file answer is probably read into 64 columns, and anything past that is dropped. That truncation can change what the answer means. The existing rows show that " QUIT" is taken as QUIT and that "QUITS" names a file. A line of "QUIT", 60 blanks and then "S" would be cut to QUIT and stop the program, when the user typed a file name. The other dialogues (fourierx, peakpick, timefilt, wavefit) are getting the same refusal, so pickrecs should match them: the line-reading routine reports GETLIN 01 "ANSWER LONGER THAN 64 CHARACTERS", the prompt is attributed as PICKRECS 02 OUTPUT FILE, and the run ends in ERROR. Trailing blanks alone probably still pass in pickrecs, as they do in the other tools, but that needs checking.

The test row I'm adding sets up exactly this case. The first 64 columns read as QUIT, and the expected console output is START, the two messages and ERROR. The files afterward are empty, so nothing gets written or picked.